A frame's follow-up steps don't reliably run in the frame's own slice. When the frame handler uses up the slice's time, the steps it queued are pushed back into the main queue and can slip into a later slice. Each frame's work should finish in the frame's own turn, so a frame only counts as done once its work is done.

Today runFront hands a frame to the handler. It then moves every entry collected in m_frameSteps to the front of m_entries and clears the vector. Those steps become ordinary entries again, so runEntries may stop at the slice's time limit before reaching them. A handler that takes the whole slice leaves its own work for the next slice, even though nothing else can run in between. I want runFront to finish by running the frame's steps directly, in queue order. That means a small loop in runFrameSteps that pops from m_frameSteps, decrements m_stepsWaiting, skips a step whose owner is gone, and catches and logs exceptions. After each step it checks the QPointer to the queue, in case the queue was destroyed. I'll make m_frameSteps a deque so pop_front is cheap, and drop the iterator and vector includes.

One edge case needs care: a step pushed while the frame's work is running must go to the back of the queue, not join this frame's work. That probably depends on push only routing into m_frameSteps while the handler is being called, which I still need to check. The header comments, and the comments and the renamed defer helper in the start panel's dispatcher, need rewording to match. The test should make the handler advance the clock by kSliceMs and record each slice. For two frames, each frame's steps should land in its own slice, and a step queued by the first frame's work should run last.